The interactive view does not show the share of the formed area thinner than the chosen minimum wall, though the batch values command and the forming report now do. When a minimum wall is set, the scene's presentation should report it. Changing the wall should refresh the view, just as changing limits or units does.

CScene builds its presentation through MakePresentation from the sheet, quantity, limits, comparison, record and units. It rebuilds only when KeyNow yields a PresentationKey that differs from the stored key. The batch values command now passes a minimum wall in metres as a seventh field, and the presentation carries a minimumWall result. The scene passes nothing, so the view never gets that figure. I will have KeyNow copy the scene's minimumWall into the key and pass the same value to MakePresentation. A wall change then makes UpdatePresentation see a new key and rebuild.

PresentationKey needs a minimumWall field, and its comparison has to include it, which still needs a check. CScene also needs the member, probably held in metres, plus whatever sets it from the UI. Zero probably means no wall. A test should change only the wall and confirm that UpdatePresentation rebuilds, then call it again with nothing changed and confirm it does not.